The answer checker prints a case-by-case grid marking each of the 32 cases ✓ or ✗. Since players know what their own equations predict, that grid reveals the circuit's value in every case. A deliberately constant answer turns it into the circuit's full state table. The report should say only whether each part is right, missing or wrong (with how many cases), plus one telling experiment per wrong part.

Right now JudgeAnswer ORs each part's `wrong` truth table into one `TruthTable wrong` and hands it to PrintGrid. PrintGrid lays that union out as the 8-state by 4-input state table with a ✓ or ✗ in each cell. A player knows what their own equations predict in every cell, so a ✗ means the circuit differs there and a ✓ means it agrees. That recovers the circuit's value in every case the grid covers. Submitting a constant answer makes this trivial. Giving one part and leaving the others out probably isolates that part's table, though how missing parts fill `wrong` still needs a look.

I considered hiding the grid only for constant answers, but the leak comes from combining any known prediction with a per-case mark, so no version of the grid is acceptable. I'll delete PrintGrid and the accumulator. PrintPart and PrintVerdict still carry the per-part result and the one experiment. Whether anything else still reads `Judgement::wrong` needs checking. The header comment should state the new promise. A test should judge a constant answer and a partial answer and check that no per-case table appears. It should also check that the circuit's value shows up in at most one case per wrong part, and that the solved path still returns 0.